The sources wrap at a narrow line width, and short if statements, loops and one-line functions are spread over several lines. This makes files like the class model, the session call path and the dynamic-query handling longer and harder to scan than they need to be. The whole tree should be reformatted to a wider, consistent style, with no change in behaviour, so that future diffs carry only real changes.

In this file, `equalsNoCase` splits its `return` across three lines, and the `%ValidateObject` entry in `allMethods` wraps its last argument onto a second line. The other files do the same thing: they break short guarded `throw`s, single-statement `for` bodies and tiny helpers like `isRaw` onto separate lines. None of this is a logic problem. The line limit and the short-statement rules are simply tighter than what the team now wants. I don't want to hand-edit some places and leave others, because that drifts straight back. So I apply one formatter configuration with a wider limit and with short ifs, loops and functions allowed on one line, and I reformat every file in a single pass.

Some lines still go over the new width and have to be rewrapped under the new rules: the `%ValidateObject` push_back and the long `query(...)` calls. The formatter decides those breaks; I don't adjust them by hand. Every token, argument order and condition has to stay identical, so nothing should need new tests. The existing suite passing unchanged is the check, and the formatter should probably run in CI so the style stays put.